On Linux, the sign-in page's stored data (local storage, cookies and the like) and the web engine's cache end up in folders named after the executable under the user's data and cache homes. They should instead live with the launcher in its per-user install folder, next to its log.

Right now main hands the desktop backend straight to CGdiPlusApp through SetBackend. The only per-user wiring is opening the support log under InstallFolder(settings). The GTK web view is built on the default WebKit context, so WebKit chooses its own data and cache directories, and those are named after the executable. To fix it, the folder has to reach the backend before the first page is created. I keep the backend in a local unique_ptr, and when the install folder is known I give it folder + "/web". After that I move it into the app. Nothing is constructed until the page exists, so setting a folder ahead of time is enough.

The backend can be null when there is no display, so I guard the call. Every Backend needs the new virtual. Win32 and headless can leave it empty, while GTK stores the folder and builds a single shared context from it. A test should check that web/data appears under the install directory and that no Launcher folders appear in the data home or in ~/.cache.